The companion window that opens next to the panel can end up covering the panel. When the screen has no room to the panel's right, it falls back to the left side, and if that side is short too it gets clamped to the screen edge and overlaps. Long lines in its text view also force horizontal scrolling. The window should sit beside the panel without ever covering it, shrink when space is tight, and stay readable when narrow.

Right now placeBeside puts the window at the panel's right edge plus an 8-pixel gap. If that would run past the screen's right edge, it moves the window to the left of the panel. That x is clamped with std::max to screen.left(), so when the left side is also too narrow the window slides back over the panel. It never changes its width, so a wide window on a small screen has nowhere to go. If the panel has no screen, the null QRect just skips the check. I'll measure the free width on each side, take the larger one, and if that is at least a usable minimum (I'm choosing 320), shrink the window to min(560, room). It goes on that side, top-aligned with the panel and at least as tall as it. If neither side is wide enough, it goes below the panel instead, sized to the space under it but at least 200 pixels tall. With no screen I'll assume a 1920×1080 area so the same logic still runs.

A narrowed window makes NoWrap painful, so the QPlainTextEdit switches to WidgetWidth wrapping. Tests should cover these cases. With room on the right, the window sits right of the panel. With room only on the left, it sits left of the panel with the right width. With neither side usable, it sits below the panel. In the side cases, the window's frame must not intersect the panel's frame. I haven't made sure the below case keeps its bottom on screen when the panel sits low, because of the 200-pixel minimum height, so I need to check that.